The fuzz target for the sprite-set description reader and the atlas data reader only parses input and expands each set's file and atlas-item patterns. It never loads a set, so the reference and load path goes untested: resolving sub-sets and texture sets by name through the game's sprite-set manager, and the cleanup when a load fails partway. The fuzzer should also take and release a reference on each parsed set, so that fuzzed descriptions exercise that path too, without any single input forcing huge allocations.

Right now the harness builds a CSpriteSetManager and feeds the bytes to AddSpriteSetsFromBytes. For every set it formats m_File and m_AtlasItemPattern and looks the set up by name. Then it runs the same bytes through ReadTextureAtlasItemsFromBytes on a standalone CSpriteSet. Nothing calls AddReference, so loading code is never reached. The fake game, CFuzzGame, overrides only directory and pack-name getters. Load code that finds sub-sets or texture sets by name probably goes through the game's GetSpriteSetManager, so the fake game has to return the manager the harness builds.

My plan is to keep a manager pointer on CFuzzGame, have GetSpriteSetManager return it, and set it right after the manager is constructed. I clear it before returning, because the game object is static and the manager lives on the stack. In the loop I call AddReference and, when it returns 1, ReleaseReference, so every failed load is cleaned up. No images exist, so each load fails somewhere, and that failure cleanup is exactly what I want exercised. Frame and item counts are taken straight from fuzzed text, so I only load a set when m_a and m_nItemCount are both at most 64. That cap keeps one input from asking for millions of bitmaps.

Before returning I call DestroySpriteSets explicitly. Sets are then torn down while the game still points at the manager. This also checks that destruction works after the reference churn. I still need to confirm that a set whose AddReference doesn't return 1 leaves nothing behind that DestroySpriteSets mishandles. The header comment should also say that small sets are now referenced and released.